The program cannot tell when the user's screen or session is locked. It needs a platform screen-lock capability, with a real Linux implementation and a fake one for tests. That way it can react to locking the way it already reacts to power events.

Platform currently takes twelve services: ticks, clock, messages, power, store, tray, opener, sound, instances, paths, files and app. Screen locking is not among them. Programa has no way to ask about lock state, and tests have no seam to simulate a lock. Adding a thirteenth service to Platform keeps the pattern the other services use. FakePlatform gets a screenLock member, and the Linux wiring gets a real LinuxScreenLock built next to the other Linux services. Reaching the session from Programa directly would bypass that injection and make tests depend on a real desktop.

Because Platform is constructed positionally, every place that builds one has to pass the new service. Each of those sites currently ends at app, so a missing argument should probably fail to compile rather than slip through. That covers this portable-files test and, probably, every other harness. Here I pass fakes.screenLock, since the test only cares about recorded file operations. A test should then confirm the fake's state drives the program's lock handling.